The bring-up test fixture always creates a VK device with a hard-coded device ID (962). It cannot exercise other chip variants. The same test sources should be able to run against whichever variant the test binary links, so each variant gets coverage without copied test code.

Right now the fixture's SetUp resets the simulator, clears the log, creates the driver and then calls asic_device_create with the literal 962 as the device ID. That ties every test that uses this fixture to the VK part. The header comment also says "one simulated VK device". The geometry the tests depend on probably comes from the driver's per-variant database anyway. So the only thing pinning the tests to one chip is this constant. I want the ID to come from the variant the test executable links. I'll include a small header, tev_variant.h, that exposes tev_variant_device_id, and pass that in. A macro or a runtime switch in the fixture would also work, but linking the value in lets the build pick the variant without the test source knowing about it.

I still need to check the other changes this depends on. Each variant's build has to define tev_variant_device_id, and the test targets have to link the right definition. Any test that hard-codes VK-specific offsets or counts probably needs a look so it reads from the database instead. The test for this is mostly the existing suite: the same sources should build and pass once per linked variant.